Every place in the tab and customize code that follows the mouse after a press runs its own capture loop. The tab-group drag in the MDI tab client, the plain tab-manager reorder, the held-down navigate button and the customize drag each decide separately which messages end the drag, which keys are held back and how capture is let go. They already differ in small ways and are hard to keep in step. Cursor, bitmap and menu command IDs are written as bare numbers. Other windows also have no simple way to ask the tab client to re-lay itself out, or to ask whether a group command is available. I want one consistent tracking behaviour, named resource IDs, and those two requests supported.

Today CWorkspace::TrackClick in the tab client sets capture itself and loops on CXTPTabManager::NextCaptureMessage. That helper reposts WM_QUIT when GetMessage returns zero, and it dispatches the message and gives up when capture has moved to another window. The loop treats WM_LBUTTONUP as a drop. It ends without a drop on WM_CANCELMODE, WM_RBUTTONDOWN or Escape. It swallows WM_KEYDOWN, WM_KEYUP and WM_CHAR so keys pressed mid-drag never reach the focused window, and it dispatches anything else that is not a mouse move. At the end it releases capture if it still holds it. CXTPTabManager::TrackClick, the navigate button's Track and the customize drop source each carry their own copy of this loop, and the copies differ. The manager and button loops drop only WM_KEYDOWN, and the customize loop pumps WM_PAINT first.

The cause is plain duplication. The copies get the key holding and the message pump slightly different. I want the shared CXTPTrackingLoop to own capture, the message pump, quit reposting, lost capture, the cancel messages and key holding. Each caller then keeps only its WM_MOUSEMOVE handling in a callback that returns kDefault, kNext, kStop or kRelease. This caller needs CancelOnCancelMode() and HoldKeys(). It sets bDrop from whether Run reports kReleased, which keeps the rule that only a button release counts as a drop. I do not want to keep NextCaptureMessage as a shared helper and just tidy each loop. That would leave the five exit decisions spread over four files again. A builder with small options like PaintFirst() and BeforeMessage() covers the differences: the customize repaint and the button's auto-repeat tick.

Inside the callback, the early exits that used to be continue become kNext. That covers the outside-the-strip feedback path and the reorder refusal when the item is gone or IsAllowReorder() is false. The inner for loop that swaps items still ends with a break, and that break now only leaves the for loop, as before. EndDragFeedback and the arrow cursor reset stay after the loop, so they still run on every way out. The bAlive check still guards against the item having been removed while the drag ran. I still need to confirm that the shared loop cancels on Escape and on the right button by default, because this caller no longer says so itself. I also need to check that HoldKeys drops WM_KEYUP and WM_CHAR as well as WM_KEYDOWN.

Alongside this, the magic numbers become names from ResourceIds.h. The group menu commands become XTP_ID_TABGROUP_*. The drag and no-drop cursors become XTP_IDC_TABGROUP_*, the split cursors XT_IDC_SPLITH and XT_IDC_SPLITV, and the image strip XTP_IDB_TAB_GROUPS. The old kIdTabGroupImages shared 9422 with kNewHorizontal, which is one more reason to name things. The header's values must match the resources actually in the .rc, or cursors fall back silently. The customize drop source gets the same treatment for its 9301–9303 cursors.

WindowProc also gains two messages. kMsgMDIClientRecalcLayout calls Refresh with wParam as the flag. kMsgMDIClientIsGroupCommandEnabled returns IsGroupCommandEnabled for the command in wParam. The senders are probably frame or command-UI code that holds only the client HWND. Where those constants are defined, and whether they clash with other private messages, still needs a look.

A test should drag a tab with a key pressed and check that nothing reaches the focused window. It should check that Escape, a right click and WM_CANCELMODE each leave the order and groups as they were, with feedback erased. Releasing over a split zone should count as a drop, and capture should be gone afterwards in every case. Holding the navigate button should still repeat clicks, and the new messages should return the command's enabled state.